Invoice documents read from a workbook should no longer carry control characters in their text members. When a member holds one, the import should stop before reaching the server and report which field it is and the code point, for example "Campul client din documentul factura contine un caracter de control (U+001B)". Today such a value goes through to the server. The tests that prove the server's quoted messages reach the log escaped and on one line depend on that, so they need another way to get control characters into a server message.

Today ServerMessageQuotingControlCharactersIsEscaped puts a text with control characters into cell I26: an escape sequence that writes to the clipboard, a BEL, a clear screen and a C1 CSI. The server import function refuses the quantity and quotes the value back, and the test expects the message about "campul cantitate nu este un numar" with each control character escaped. Once the invoice's members are checked for control characters before the press, that value never reaches the server. The test would then see the local refusal, not the server's quoted message, so it would stop testing what its name says.

I still need some value the server quotes verbatim. The user name works. If dm.glUser holds a name that the emitent table does not know, the server answers "User-ul … nu exista" with the name inside it. So I put the same mix of ESC, OSC 52, BEL, CSI 2J and the UTF-8 C1 CSI into the user name, press a plain valid invoice, and expect "User-ul x\x1B]52;c;aGk=\x07\x1B[2J\x9B nu exista" in escaped form. The other choice would be to make the server fail on some other invoice field. But every invoice member now goes through the same check, so the user name is the clean path. I also update the comment so it says the quoted value is the user name and explains why the invoice cannot carry the characters. The test still asserts invoices() is 0, so nothing is stored when the press fails.

The window test that checks the memo log relies on the same trick and needs the same move to the user name. It should also gain the invoice schema, so the import reaches the user lookup. The CLI check test should cover the new local refusal of a control character in a member. It should also keep non-control format characters such as U+202E and U+2028, JSON-escaped.

While here, I wrap the two long createDatabase calls in SetUp and MidPressWritesOneLine to fit the line width. Nothing else in them changes.